Adjusting an image still runs one row plan over every row on one thread, even when the machine has several processors the pool could use. I want an image's rows shared among several threads, each with its own row plan. The output bytes must be identical to a single thread's for every thread count, layout and bit depth, whether in place or into a separate buffer. A measured plan should have the other threads run whatever way it settled on. If pixels are refused, report the first one in row order, not whichever thread noticed one first.

Today a caller builds one adjust_plan, either on a named path from adjust_path_best() or measured against an adjust_clock, and pushes rows through adjust_plan_row one at a time. The pool code already knows which processors this thread may run on, but nothing splits an image's rows across them. For large images that leaves most of the machine idle, and adjustment is independent per row, so the rows divide naturally.

I don't want several threads sharing the caller's plan. A row plan very likely carries per-call scratch and, when measured, timing state, so concurrent use would race. Each thread gets a row plan of its own, made lazily and counted, and the caller's plan stays the one that does the measuring. A measured plan is only worth copying once it has settled. Until then the caller's own plan keeps doing the rows. After that the other threads take the same path, so the output cannot depend on which thread ran a given row. A named path has nothing to settle, so sharing can start at the first row. I also think it is better for the others to copy the settled choice than to let each thread measure for itself. Independent measurements could pick different paths. That makes behaviour harder to reason about and the descriptions inconsistent, even if the bytes agree.

Refusal needs care. Each thread can meet an out-of-range sample in its own slice, and threads finish in any order. The result has to be the earliest refused pixel by row, then column, across all slices. It must not be whichever thread noticed one first, or the last one written. The call reports failure and fills the refused_pixel.

Edge cases I want covered: padded strides, where the padding bytes must not matter. Separate input and output buffers as well as in place. 8-bit RGB, 16-bit big-endian BGRA with a value range, and single-channel grey. A single very wide row where height is 1, so there is nothing to share. Thread counts of 1, 2, 3 and 8, where 3 does not divide every row count evenly. Small images never let a measured plan settle on the first call, so I call twice and expect the second call to share from its first row.

The tests pin these down. The first compares every combination, named and measured, against a reference made by one plan running alone, over two calls. Where sharing is certain, either a named path or fewer than three channels, it checks that every thread made its own row plan. The second runs a 1024 by 1024 image on two threads with a measured plan. It asserts the plan settled, that two row plans were made, and that the other thread's description matches the own plan's and says "measured". The third plants a bad sample at several rows and columns, including the very last pixel and column 0, plus a second bad sample later. It checks that the reported row and column are the first one for 2 and 8 threads.

Beyond the threads module and its header, adjust_plan may need a way to hand its settled choice to another plan. The build probably needs the new source added to the library and test targets. The command-line path that adjusts whole images probably has to be switched over to use the threads, which still needs a look.